The rocket blast tests check that rockets right next to the world's first column and row spare them, but nothing checks the other side of each edge condition in `game::ExplodeRockets`. A rocket one hex further in should still hit the edge hex beyond it. A rocket in the last blast column should spare what lies past it. A rocket near the last row should reach it. Without these checks, an off-by-one in any bound could slip through unnoticed, so each condition needs pinning from both sides.

`ExplodeRockets` probably guards each neighbour it blasts with a bound on the column or row: one for the first column, one for the first row, a `c < 150` style limit on the right, and one for the last row. The existing `RocketsNextToTheWorldsFirstColumnAndRowSpareThem` test covers only the sparing side at the low edges. So if a `>` became `>=`, or 150 became 151, the suite might not notice. I want one case on the acting side of each bound, plus the far-column sparing cases.

The cases follow from the blast pattern. A rocket at column 2 or row 2 should wipe the hexes in column 1 or row 1 beside it. A rocket at column 149 should hit column 150 at its own row and the row below, and also (149, r + 1). A rocket at column 150 should spare column 151 and should also spare the hex below itself, because (c, r + 1) needs c < 150 too. The hex to its left must still be hit, which shows the rocket did go off. At the bottom, a rocket at row 105 reaches row 106, the last row, including (c + 1, 106). A rocket sitting on row 106 still hits its row-106 and row-105 neighbours.

All rockets and targets can share one world and one `ExplodeRockets` call, since they sit far apart. Rockets get id 49 and strength 4, and targets get id 60 and strength 50. Each target should end with strength and `unitIdCopy` both 0 when hit, or unchanged at 50 and 60 when spared. `SCOPED_TRACE` on the coordinates makes any failure easy to locate.